Race lines whose end points lie near the edge of the double range break the map view. When the curve overflows, some of its points are not numbers. These still get turned into pixels, which the sanitizers report, and the chords get drawn from garbage coordinates. The finite middle of such a line should still draw and still accept clicks, and the parts that are not numbers should simply be left out.

Today SB_WorldToMapView truncates the scaled offset, clamps it to ±1e9, casts it to int32 and adds the half view size. Far points become harmless because the line clipper drops them. A NaN is different: std::clamp passes it through, so the cast to int32 is undefined behaviour. The function returns void, so callers cannot tell that anything went wrong. I will make it return int32_t: 1 for a real pixel, and 0 when u or v is NaN. In that case both outputs are also set to -1e9, so a caller that ignores the result still gets a defined off-view pixel. I will name the 1e9 bound as a constant, because it now appears in three places.

The callers have to change too. DrawMapBspline should skip a chord if either end fails, and skip a failed point marker. DrawMarker should return early, before it rotates anything. Other callers probably need the same check. Tests should cover:
- the exact pixels for ±1e308 and -HUGE_VAL, which still report 1;
- NaN in x or z, which reports 0 and gives -1e9 for both;
- routes with extreme ends, which save, load, draw their middle segment, and take an inserted point.